Every test driver module carries its own hand-written copy of a COM class factory, with the same QueryInterface, pinned AddRef/Release, aggregation check, instance creation and no-op LockServer. These copies have already drifted: one handles allocation failure and one does not. The test drivers should use a single shared factory implementation, so that behaviour stays the same across modules and fixes land in one place.

Today the Mode1Driver module defines a local Factory class. Its QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release return fixed values because the factory is a module static. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION, news up a Mode1Driver, queries the requested interface and drops its own reference. LockServer does nothing. The TestDriver module has nearly the same class, except that it uses new (std::nothrow) and returns E_OUTOFMEMORY. That difference is exactly the drift I want to end.

I am replacing both copies with the shared template in platform/com_server.h, which takes the object type and a module-locks instance: platform::ClassFactory<Mode1Driver> bound to a platform::ModuleLocks g_locks. The factory stays a namespace-scope static, as before. I still need to confirm what the template does with LockServer. My note says server locks are not counted and that DllCanUnloadNow looks only at live objects, and the export code in each module probably needs checking against that. Tests should cover CreateInstance with a non-null outer (CLASS_E_NOAGGREGATION), a null ppv (E_POINTER), an unsupported interface, and a created driver that is released cleanly.